The design window has no way to work with a data list. A user cannot create a new list, open an existing list file or data source, close the list bound to the current design, or bring up the list manager from the main window. The status bar also never shows which list, if any, is bound. Opening a design that was saved with a list cannot reconnect that list either. The window needs a List menu, placed before Help, with these commands. Close and input should be enabled only while a list is bound, and the status bar should show the bound list's name.

Today `frmDesign` is a `QMainWindow` and a `DesignHost`, and it owns only a `DesignStorage`. It has no list binding, no list menu actions and no status hook for lists. I want the list logic kept out of the window: a binding object that wraps the document's list, and a commands object that drives new, open, close and the manager. The commands reach back into the window through a narrow host interface, which is what the commands' test fakes with a recording host. The window implements `CreateDB`, `ShowListStatus`, `ClearHelperText` and `CloseSplash` from that interface. The other hooks the fake records, such as loading, closing and raising the list manager, resetting the print range and switching off the data list view, still need a look to confirm whether they have defaults or must be implemented here.

The design-side overrides `OpenBoundList`, `CloseList`, `BindListFile` and `UpdateListCommands` are probably declared on `DesignHost`. They let storage reopen or rebind a list when a design loads, and they stay thin forwards to the commands object or to `ShowListStatus`. Keeping them as forwards, rather than putting connection logic in the window, means a failed open is handled in one place: the commands object closes the binding and refreshes the status.

Construction order matters. The binding is built from the document, and the commands object needs the binding, environment, settings, interaction and the window as host, so both come after storage in the constructor. Members are destroyed in reverse declaration order, so the commands object goes before the binding it refers to. `ShowListStatus` touches `mnu_DBClose`, `mnu_DBInput` and `keyDBName`, so it can only run after the list menu and the status bar are built. The menu looks up the Help menu by its object name and inserts itself before it. If the lookup fails, the menu falls back to the end of the bar.

Tests should pin down the order of host calls. When `CreateDB` is refused, the only follow-up is `ClearHelperText`. When a new list succeeds, the document is marked as bound and the status is refreshed. When an open fails, the document ends up unbound and `ShowListStatus` is still called. Reopening with a different list should warn about field references the new list lacks.